Nodes that are meant to clip their children, such as scroll views, still let those children draw across the whole canvas. Content that should be cut off spills outside its parent. The renderer state needs a clip rectangle that nests with push and pop. Every back end should honour it, and the recording renderer should report it so tests can check clipping.

The shared state header keeps the transform (a translate plus sx/sy scale), the colour, the image and the mask, and push/pop save and restore them as one unit. There is no clip, so visit has no means of telling a renderer to limit children to the node's bounds. The interface needs an abstract clipTo, and the state base needs a stored clip. I keep that clip in base space as an ordered box (cx0..cx1, cy0..cy1) with a clipped flag, so "no clip" differs from "empty clip". Because it sits inside the State struct, push/pop save and restore it along with the rest, and nesting works without extra bookkeeping.

clipTo converts the rectangle through toBox, which already orders mirrored axes and rejects zero and NaN sizes. When toBox fails, the result should be an empty clip that draws nothing, not the whole canvas. Each call intersects with the clip already in force and clamps so the box never inverts. Each back end still has to check its draw calls against this clip, which probably needs a look in each one. The recording renderer gets the same intersection logic and drops draws that lie wholly outside the clip. Tests should pin down nested intersection, restore on pop, mirrored rectangles, the empty clip, and text whose left edge falls on the clip's boundary.